Some shops export one order as several rows, one row per item, all going to the same recipient. Today every row becomes its own slip, so a single parcel prints as several slips. Each carries only one item's goods, and the delivery day or time slot may be missing if only one row names it. I want the rows of one parcel to produce one slip. It should have the lead row's recipient, the delivery day and time slot from whichever row names them, and each item's goods on its own line, with any that don't fit summed up as "他N点". Problems should still point to the file line they come from.

Right now toSlip works on a single Record. It copies the base entry, fills in recipient and sender from the row, and builds the goods lines from the row's Goods cells. Each cell is split into its lines, and each line is cut every kGoodsLineBytes bytes with cp932::prefixBytes. If the result has more lines than the slip type's goodsLines (3 when the type is unknown), the row gets the problem "品名が入りきりません". SlipRow records only one file line. Nothing in this file knows that several rows can belong to one parcel. The grouping itself, Shipment with its lead, rows, items and orderNumber, comes from the new shipments code. My job here is to turn a shipment into one slip.

I don't want to copy the whole address-filling body. I'll rename it to an internal slipOf and give it one extra argument: an optional pointer to the shipment's item rows. When the pointer is null, goods come out exactly as they do today. The existing single-record toSlip then becomes a thin wrapper that passes nullptr. A shipment of one row also takes the null path, so a parcel of one row prints the same way a plain row always has. Only parcels of more than one row get the item-wise goods.

For multi-row parcels, each item's name is read from its own row's Goods cells. Every cell's lines are joined with kFullSpace, and so are the cells. The items and their quantities then go to goods::linesFor, which fits them into goodsLines lines of kGoodsLineBytes. That is where the "他2点" summary should come from, according to the header. Each item row is read through its own RowReader, so a character that Shift-JIS cannot hold is reported against that item's line ("N行目の…"), not against the lead row. There is one subtle case. If a parcel of several rows has just one item, its name must not be quietly shortened. When the list has one entry and the lines fill all goodsLines, I measure it again with room for 100 lines. If it needs more than goodsLines, I raise the same "品名が入りきりません" problem a single-row slip would get.

The recipient stays the lead row's. The delivery day and time slot are different, because often only one row of the parcel fills them in. For each of DeliveryDate and TimeSlot, if the lead row leaves every mapped cell blank (only whitespace), I copy that kind's cells from the first row in shipment.rows that has one. The kinds are handled separately, so the day and the time slot can come from different rows. If any row of the parcel was unreadable, I mark the merged record unreadable too, so the warning isn't lost.

SlipRow needs a lines vector listing every row of the parcel in ascending order. line stays as the first of them, which keeps existing callers meaningful. linesOf(table, shipment) fills it, and a single-record slip gets just its own line. When the mapped columns give no order number, the slip falls back to shipment.orderNumber.

Tests should cover several things:
- A parcel of three rows produces one slip with lines listing all three and line equal to the first.
- Items beyond what fits collapse into a "他N点" line.
- A delivery date found only on the second row appears on the slip.
- A time slot found only on the third row appears on the slip, independently of the date.
- A Shift-JIS problem in an item row is reported with that row's line number.
- A single-item name that is too long is refused rather than cut.
- A single-row shipment gives exactly the same slip as the plain record overload.